Only one copy of the program can run per machine, because every copy checks the same lock in the temp folder. That blocks two separate installations from running side by side. Starting the same installation twice should still be refused, but copies installed in different folders should start independently.

Today AnotherCopyRunning makes a QLockFile named "veltrane.lock" in QDir::tempPath(), with stale lock time 0 and tryLock(0). It keeps the lock in a static unique_ptr, so a second call in the same process returns false. Because the name never changes, any other copy holds that lock no matter where it was installed. I want the lock name to come from the installation folder instead. ProgramFolder() already gives that folder. Using the raw path in the file name would bring separators and length problems, so I hash it with Sha1 and keep the first 12 hex characters. That gives a short, stable name of plain characters, such as veltrane-<key>.lock.

Two spellings of one folder would hash differently. That depends on how ProgramFolder normalises the path, which probably needs a look. A test should show that the same folder always gives the same lock file and that a second lock attempt is refused. Callers probably need checking too, since startup seems to be moving out of main.